The server window offers no way to manage the groups that give accounts their rights, so administrators can't create or change them from the Administration menu. Also, after a library rename the window title still shows the old name. Both should work from the window.

Today CMainFrame's header lists command ids for user administration, root path, server address, library name and check-out control, but nothing for groups. The constructor sets the window title once from the libraryName it is given, so a later rename never reaches the title. I'll add a kGroupAdministration id next to the other administration ids. It needs a prompt entry, a "&Groups ..." menu item and a handler in the server's administration command map that opens CGroupsDlg. The menu test expects the item disabled, probably because the test frame has no handler for it.

For the title, I'll add a private ShowLibraryName helper. The constructor calls it, and it is called again whenever the view refreshes and the snapshot carries a non-empty libraryName. That keeps the header change small. Running OnTimer after each administration command shows a rename at once instead of on the next tick. Tests should check the menu item, its prompt and "Groups" tip, and that the help page has a section for CGroupsDlg's topic.